When a CArray has to grow and copying an element into the new storage fails with std::bad_alloc, the array is left broken. Some of its elements have already been destroyed, the new block leaks, and the array still points at the old storage. A failing default constructor during SetSize also leaves elements that were built but are not counted, so they are never destroyed. Growth should give the strong guarantee: if it fails, the array keeps its old size and contents, with nothing leaked. Tests must be able to make an allocation fail on demand to check this.

Today Reallocate gets a raw block from ::operator new. It then constructs each element there from std::move(m_pData[i]) and destroys the old element straight away. For a type with no move constructor, that "move" is a copy, and the copy can throw. If it throws partway, the elements already moved are destroyed in the old storage while m_pData still points at it. The new block is never freed, and m_nSize still claims the full count, so later destruction runs on dead objects. SetSize has a smaller version of the same problem. It constructs all the new defaults in a loop and only assigns m_nSize = nNewSize at the end. A throw in the middle leaves live objects past m_nSize that nobody will destroy.

In Reallocate I'll copy or move into the new block with std::move_if_noexcept, so a move that can throw is used only when the type cannot be copied. I'll count the elements built so far. If anything throws, I destroy those, free the new block and rethrow. Only after every element has been built do I destroy the old range with DestroyRange and swap the storage. Always copying would also be correct, but it wastes work for types that move cheaply. For SetSize, the simplest consistent fix is to advance m_nSize after each placement-new. A failure then keeps the elements already made. That is a weaker promise than rolling back, but the array stays consistent and nothing leaks, and the test should state this behaviour explicitly.

To test it I need failure injection. The program-wide allocation counter lives in an anonymous namespace in the string tests. I'll move it into a named namespace, afx_test, and add g_nFailAllocAfter: operator new decrements it and throws std::bad_alloc when it reaches zero. A shared header exposes it to the array tests, and the existing string tests keep using the counters through using-declarations.

The test element is a type whose copy allocates a std::string and which has no move constructor, so growth has to copy. It also keeps a live-object count. After FreeExtra, the next Add must reallocate. Failing chosen allocations in turn (the array's copy of the argument, the new storage, two of the element copies, and the default slot) must leave the size at 5, the texts unchanged and the live count steady. SetSize(5000) failing on the first copy must change nothing. A failure at the fourth new default must leave the size at 8 with three extra live objects, and the array must stay usable afterwards. When the scope ends, the live count must return to zero.